Several sources in the LZW codec code do not match the project's formatter settings. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line, such as short one-line bodies and lambdas passed to `WithDictionary`. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated reflows. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

In the float split-LZW file, three spots are formatted inconsistently. The `bits` computation in the mantissa loop is wrapped, but the formatter would break it after the `=` and keep the whole OR expression together. `complete()` is spread over three lines, but it fits on one. The `WithDictionary` call in `EncodeFloatSplitLzw` hangs its lambda off the first argument instead of breaking after the opening parenthesis. Other codec files also have lines that are too long, as well as statements wrapped though they fit. These include the `DifferenceSymbols` initializer list, the one-line `EncodeDelta16Lzw` through `DecodeDelta32Lzw` wrappers, the length guard in `EncodeDoubleLzw`, and a statement in the reference packer. I will reformat all of them in one pass so the tree stays formatter-clean. Fixing only the file I happen to be editing would leave the same churn waiting for the next person.

I am reflowing to match the formatter's output, not to my own taste. That way, running the formatter afterwards leaves these files unchanged. Only whitespace and line breaks move. No token, expression order, `noexcept`, or capture mode changes, so the generated code and the encoded streams stay identical. The thing to confirm is that the formatter check passes across the codec sources and that the existing round-trip tests are unaffected. No new test is needed.